The PatternFreq command gives the wrong output after taxa have been deleted. Each pattern row still prints a column for every stored taxon, deleted ones included. Characters that differ only in deleted taxa are also listed as separate patterns with split counts, when over the taxa in use they are one pattern. I want the report to reflect only the taxa currently in use. Each row should show only those taxa, and patterns that are identical over them should appear once with their combined count. That way the frequencies match what an analysis of the remaining taxa actually sees.

Right now countIncludedPatterns tallies how many included characters map to each stored pattern index, then emits one PatternFrequency for every pattern whose count is nonzero, in pattern order. doPatternFreqCmd then prints each one with a symbol for every taxon from 0 to d->ntax, and sizes the "pattern" column and the rule from d->ntax. The stored patterns span every taxon, deleted ones too. So two patterns that differ only at a deleted row count as distinct, and the printout shows symbols for taxa the user has removed. That is the bug.

The fix has two parts. First, I collect the rows of the taxa for which isDeletedTaxon is false, in order, with a small helper so that counting and printing agree on the same set. Second, in the counting step I build a key from each counted pattern's codes at just those rows and merge on it. The first stored pattern that gives a key becomes the representative and is pushed to the output. Later ones with the same key add their count to it. I could instead rewrite the pattern matrix whenever a taxon is deleted. But that is a storage change with wider reach, and deletion may be undone, so merging at report time is the lighter path. A string key in an unordered_map is simple, and it works because each code fits in a byte.

Edge cases need care. With no active taxa the key is empty, so every counted pattern collapses into one entry, which is consistent. Patterns with zero count still have to be skipped before keying, so they never claim a slot. The total n is unchanged, because it counts included characters, not patterns. The output order is now first appearance rather than strictly every pattern, and the header comment has to say so, along with the fact that each entry is named by its first row. In the printer, ntax must come from the active rows, so that the padding to seven and the rule width follow the narrower row.

A test should delete a taxon where two characters differ only at that taxon. It should confirm they come out as one entry with count 2, named by the earlier pattern index. It should also check that the printed row omits the deleted taxon's column and that the frequencies still sum to 1.